When a picture is copied, other programs are only offered it as PNG or BMP. Programs that want another format, such as JPEG, TIFF or WebP, get nothing, although Qt can write those formats. Every image format Qt can write should be offered, with PNG still listed first because every program reads it. A format that cannot be written, or that needs more memory than can be had, should hand back empty data, never a partial file. Running out of memory while encoding must also not leave memory behind.

Today `ClipboardPicture` offers a fixed table, `OfferedFormats`, that pairs image/png with "PNG" and image/bmp with "BMP". `formats()` lists those two MIME types, and `retrieveData` looks the requested type up in the same table. Before encoding, `encoded` has `EncodedBytes::reserve` set aside `mostEncodedBytes(picture)`: four bytes a pixel, four more a row, and 64 KiB for headers. The point is that Qt's image writers leave memory behind when a write fails, so the encoder should never see a failed write. The bound holds for PNG and BMP, but it is a guess about how those two formats behave. It cannot cover an arbitrary format: a TIFF or another writer's output has no bound I can give. That bound is the reason the list is fixed at two.

To offer everything `QImageWriter::supportedImageFormats()` returns, I have to drop the up-front reservation and still keep the encoder away from failed writes. I change the device so that `writeData` always reports the full length as written. While memory can be had, meaning `pixelMemoryAllows` permits the new size and `append` does not throw `bad_alloc`, the bytes are kept. The first time either check fails, a `lost` flag is set and the buffer is replaced with an empty `QByteArray`, which frees what was gathered. From then on every write is taken and dropped. The encoder runs to its end as if nothing went wrong, and `encoded` returns an empty array when the writer fails or when `lost` is set. The device opens itself write-only in its constructor, since nothing has to be reserved first. The `squeeze` call goes too, because the buffer was never over-reserved.

Another option would be to keep the reservation for PNG and BMP and use growth only for the other formats. That leaves two code paths that guard against the same failure in different ways. Swallowing writes handles every format the same way, so I take that route.

`formats()` builds `"image/" + lower-case name` for each supported writer format, then moves image/png to the front if it is present and not already first. `retrieveData` still answers the own `application/x-qt-image` format first. For anything else it requires the `image/` prefix and that `formats()` contains the type. It then passes the rest of the type, in upper case, as the writer format, which undoes the lower-casing. Checking against `formats()` means a made-up type never reaches `QImageWriter`. It also means `formats()` is rebuilt on each call, which seems cheap enough.

Some edge cases need care. Some writer names are not standard MIME subtypes. Both "jpg" and "jpeg" probably appear, which gives image/jpg beside image/jpeg; that looks harmless. Some writers may not be able to write a given picture's depth or size, and that failure now comes back as empty data, not a partial file. Once memory is lost, later small writes must not be kept, or the result would be a corrupt fragment. The `lost` check at the head of `writeData` prevents that.

A test should check several things. The offered formats start with image/png and still include image/bmp. Asking for image/jpeg, where the plugin is present, gives bytes that decode back to a picture of the same size. An unknown image/ type and a non-image type give an invalid `QVariant`. When `pixelMemoryAllows` is made to refuse partway through, the result is an empty array. Callers that assumed only PNG and BMP, and any existing tests of the two-format list, probably need a look.